When a record is saved with changes to several fields, the audit trail gets one row per changed field, and each row is written on its own as a separate insert. A record with many changes costs many round trips to the database. The audit rows for one record should be written together in a single statement. The stored rows must stay exactly as they are today: same filtering, same timestamps, same trimming and "..." cutting, same employee and salary columns.

Today WriteAuditTrail takes one field change, skips it if the trimmed old and new values are equal and the operation is neither "NEW" nor "RENAME", and otherwise fills the audit dataset's fields. It stamps the row with the clock time, the employee's EMP_NAME and EMP_NO when an Employee is given, and a salary letter, then calls Post. That is one insert per changed field. I want a small collector in the header. It is built with the user, the audit table and an optional employee. Each Add applies the same skip rule and stores the row's values. Write then hands everything to a new multi-row dataset method, AppendRows, which needs adding to the dataset. For the stored values to match, the fitting logic must return text instead of setting a field, so setFitted becomes a wrapper around fittedText. Missing columns should fail when the collector is built, the way a single write would fail. Rows still unwritten when the collector is destroyed are simply dropped, which matches how a failure already skips the rest of a record.

A test should write the same set of changes both ways and compare every stored column except the row ID. The set should include a skipped row, NEW and RENAME, numbers, currency, dates, over-wide text and a case with no employee. It should also check that Add issues no statements, that each Write issues exactly one INSERT, and that a second Write does nothing.